Copies of scaled bitmaps are already resampled a share of rows per frame, but once the last row is resampled, all the finishing work happens at once. The whole buffer is scanned for what is visible, the pixels are cropped, and the entire copy is put into an image. For a large copy this lands on a single frame and causes a hitch, which the share budget was meant to prevent. That finishing work should also be spread across frames within the same per-frame budget. Finished copies must come out exactly as they do today.

Today `Resample` takes rows out of `mPixelsLeft`, at least one row per call, and when `rowsDone` reaches `p.h` it calls `Finish`. `Finish` runs `VisibleBox` over the full `p.w` by `p.h` buffer. It widens the box by `kClearBorder`, compacts the pixels in place, and then builds the copy's image in one go. So every pixel is touched again, outside any share, on the frame the last rows arrive. `SetShare` promises that copies are made in shares, and that step breaks the promise.

I'll split it up. The visible box can be found a piece at a time: each resampled batch gets its own `VisibleBox` call, and the result is merged into a per-entry `Box`. The rows arrive in order, so `y1` can simply be set from the latest batch that has anything in it. `Box` starts empty (`x0 = INT_MAX`, `x1 = 0`), which covers the case where nothing is ever visible. Once all rows are in, `MakeImage` creates an image the size of the visible box plus the clear border. `CopyRows` then fills it from the `resampled` rows a share at a time, tracking progress in `rowsCopied` and holding the texture in a `shared_ptr<MTLTexture>`. Putting a row into the image costs less than resampling it, so a share stands for `kCopiedPerResampled` (four) times as many copied pixels. I'll say so in the `SetShare` comment.

An image now exists before the copy is whole, so the failure path in `Continue` has to clean up more. It must drop the texture, delete `copy.image` if one was made, reset `copy`, and bring the entry's `bytes` back to `sizeof(Entry)`, taking the difference off `mBytes`. I still need to check how `bytes` is accounted while the image and the resampled buffer both exist. Tests should pin down several things. A copy made in small shares must be pixel-identical to one made with share 0. A fully clear copy must give nothing to draw. No call may go beyond its share by more than one row. A failure partway through copying must leave no image behind and keep the byte count right.